Text search shows at most one entry per recurring event, and that entry is whichever occurrence is nearest and matches. Its text can come from the series or from an occurrence that was edited on its own. So if a series is renamed but one edited occurrence keeps the old title, or if one occurrence gets its own title or location, one of the two hides the other. Searching should find the series by its own text and each edited occurrence by its own. Each should be listed at the time it actually holds, so no match silently disappears.

Today `occurrences` groups the rows into a series together with its overrides, or a one-off on its own. It expands each group with `Recurrence::expandEvents` in windows that grow away from `pivot`, forward first. It keeps the single best occurrence by the `better` ordering: upcoming before past, and the sooner upcoming or the later past wins. An occurrence counts if `rowMatches` says its row matches, cached by id, and an override has an id of its own. So a group contributes at most one entry, taken from whichever row, series or override, happens to be nearest among the matching ones.

That single pick is the bug. Take a series renamed to "Team standup v2" with an override that still says "Team standup". A search for "standup" matches both, yet only the nearer one is listed. When the override is tomorrow it shadows the whole series. The reverse happens too: an occurrence renamed to "Client call" competes with the series in the same pick, so one of them can vanish. Nothing stops a group from having several independent matches. Only the structure of the loop does.

I want to decide matching per row instead of per occurrence. For each row in the group with a valid start that `matches` the needle, there are two cases. An override or a non-repeating one-off is its own entry and is listed as stored. A repeating series row gets its nearest occurrence. I'll move the windowed search into a helper, `nearestOccurrence`, which keeps only expanded occurrences whose id equals the series id. The overrides still go into the expansion, because they remove or move their slots, but they can never be picked as the series' entry. The series is then listed where it still holds, not at the moved slot. I'm keeping the windowed expansion rather than expanding the full range, because a daily series over ten years would mean thousands of copies for one result. The `better` lambda moves into the helper with it, and the `matchingRows` cache goes away because each row is now read once anyway.

An override listed directly no longer passes through expansion, so I have to check its placement myself. It should appear only if its own span meets [from, to), which is where expansion would have placed it. I'll build one `SeriesExpander` for the window and test `overlaps` with the override's start and `SeriesExpander::durationOf(row)`. One-offs keep the old behaviour: the range query already chose them. The early exits of the two window loops stay as they were. The forward loop stops once the best pick is at or after `near`. The backward loop stops once the best starts at or after the window edge, since any later window beats every earlier one.

Other pieces stay in place. `pivot` is still `near` clamped into the range, and the final limit and sort by start work on `picked` as before. `nearMs` probably still feeds that limit step. A group can now yield two entries, one for the series and one for the override, and that is intended.

A test should insert a daily series and move its next upcoming occurrence by an hour through an override. It should then cover several cases. If the series is renamed, a search for "standup" lists both, the moved occurrence first. If only the series text matches, only the series is listed, and if only the override matches, only the override. An override should also be found by its own location. The test should also pin positions: the series entry sits at the following day's slot, not at the moved one, and the override sits at its own moved start.